When the main analysis path is written back into the long defaults file, whether during the merge with the template or when the path is kept at start-up, only a single line is overwritten. If the stored value does not sit on exactly one line, stale or misplaced lines are left behind and the file no longer reads back correctly. The new path should take the place of the whole stored value, leaving every other value's lines untouched byte for byte. A file that lacks the value should be reported without being modified.

Right now MergeDefaultsWithTemplate calls lines.Replace on whatever LongDefaultsLineOf returns for V::MainPath, and KeepMainPathAtStart calls lines.Replace on a precomputed line. Both assume the main path occupies exactly one line. The engine's layout locator knows more than that. LongDefaultsEdit turns a layout and the new values into LineChange ranges given by First and End. A range can cover several lines, or be empty when the value has to be inserted. A bare single-line Replace ignores all of that, so a multi-line value leaves its tail behind and an empty slot overwrites whatever line happens to be there.

I'll add one helper, ReplaceLongDefaults, that takes the LineList, a LongDefaultsLayout and a list of value/text pairs, and use it at both call sites instead of patching each one separately. It does two passes. First, for any value whose layout.LineOf is kNotInFile, it calls Replace at the larger of lines.Count() and LongDefaultsLineOf. That index is never inside the list, so LineList raises its own report of the line where a longer file would hold the value, and it does so before anything has been touched. Second, it applies the changes from LongDefaultsEdit. An empty range (End equal to First) becomes an Insert. Any other range becomes a Replace of the first line followed by an Erase of the remaining End − First − 1 lines. The header needs the declaration plus includes for utility and line_list.h. In KeepMainPathAtStart the earlier `line` variable may end up unused, so that needs a look.

Tests should cover four things. A main path spread over several lines must collapse to one line. Neighbouring values must keep their exact bytes and line endings. An empty range must produce an insert rather than an overwrite. A file too short to hold the main path must throw and leave the list unchanged.